When a host splits its audio block at every note event, the engine wastes work on every call. Each render call sums the voices' samples worked out ahead and finishes that sum for the calls that follow. But the next note change drops it again before it is ever used. The output is correct, but the mixing and finishing of the ahead sum is thrown away call after call, which costs the most in exactly the busy, note-dense passages. When the previous ahead sum was just dropped, a call should not spend time building a new one that will probably be dropped too. The audio must stay identical.

Right now `renderChunk` clears a mix buffer of `count + mixPadding` samples and renders each voice into it through `renderVoiceSamples`. That function hands `room` to `addCarried`, which adds all of a voice's carried samples when `v.carried <= room`, and otherwise only the first k. After the loop the chunk takes the smallest carry over the active voices, limits it by `controlCountdown`, stores that as `aheadCount`, and runs `finishMix` on the part past `count` into `aheadLeft`/`aheadRight`. Whatever drops that ahead sum between calls calls `settleAhead()` and sets `aheadCount = 0`. If that happens before every call, all the mixing past `count` and the second `finishMix` are wasted.

The fix is for a call to know that a drop happened since the previous call, and in that case to skip the speculative part. I am adding a flag to the engine. The dropping path already sits beside `settleAhead()` and `aheadCount = 0`, so it sets the flag there. `renderChunk` reads the flag once into `keepAhead` and clears it straight away, so only the one call that follows a drop is affected. When `keepAhead` is false, `addCarried` must add only the first k carried samples, the ones this call actually outputs, and `aheadCount` must end up 0 so that nothing is finished ahead. For this, `addCarried` and `renderVoiceSamples` each take a boolean `all`/`carryAll`, and `addCarried` picks `v.carried` only when `all` holds and the carry fits in `room`.

I considered other routes. One was passing a smaller `aheadRoom` so voices stop working ahead at all. That would change what the voices themselves compute and where their segments end. It goes deeper than I want, and it also gives up the carry that helps once the host stops splitting. Another was a longer history, such as counting recent drops. But the one-call flag is cheap and recovers at once: the very next undisturbed call keeps ahead again. The one-call flag is enough for the case described.

`renderVoice` also calls `renderVoiceSamples`, with `room == count`, so I pass `false` there. With `room == count`, `v.carried <= room` already makes the carried count equal k, which is `min(v.carried, count)`. So this path behaves exactly as before, and I should confirm that when reading it again. Within a voice, `takeCarried(v, i)` still takes only the `i` samples output this call, so carries left in the voices stay intact whichever way the flag goes. Only their summing into the padding is skipped. Whether later code in `renderVoiceSamples` still writes freshly worked-ahead samples past `count` into the mix when `keepAhead` is false still needs a look. If it does, that work is only wasted, not wrong, since `aheadCount` is 0 and nothing reads it.

The flag starts false, so the first call after construction keeps ahead as before. A drop during a call's own rendering is not at issue, since the flag is read and cleared at the top of `renderChunk`. If the other file's comment holds, the dropping path clears `aheadCount` itself, so a chunk that skipped keeping ahead leaves nothing stale behind.

A test should render the same note sequence two ways: as whole blocks, and split at every note event. It should check that the two outputs match sample for sample, fading voices included. It should also check that right after a drop the chunk leaves `aheadCount` at 0, and that the next undisturbed call keeps a nonzero ahead sum again when the voices have carries. A direct `renderVoice` comparison against the old output would pin down that this path did not change.